Two report generators each declare their own field bindings for the cash movement query and for the revenue-by-court-code query. The column lists are identical, so they can drift apart. Any change to those query columns then has to be made twice. The field layouts should be defined once and shared by both generators.

In this file, CashMovementFields repeats five column bindings: CODREDUZIDO, TIPOMOVIMENTO, TIPOENTRSAIDA, VALORENTRSAIDA and CONTACTRANSF. It adds DESCR on top of them. CashRevenueFields binds CODREDUZIDO, IDENTIFICADORDEDUCAO, RUBRICA and VLRECEITACONT. The other generator declares MovementFields and RevenueFields with exactly the same bindings. Both read revenue through RevenueByCourtCodeStatement, differing only in the boolean argument. The struct really describes that statement's columns, so it should be named after the statement, RevenueByCourtCodeFields, and live next to it in a shared header. MovementFields moves to the same shared place.

Here, CashMovementFields then derives from MovementFields and keeps only its extra description field. I need to check that a Field declared in a derived struct still registers with the same Fields base in column order, so DESCR is bound after the inherited five. If registration order drives the SELECT mapping, the order must match kCashMovements. ReadRevenue switches to RevenueByCourtCodeFields. A test should confirm that both generators still read the same values for every column, including the description.